The controller simulator answers every request, whatever baud rate and stop bits the client has put on the pseudo-terminal. A real controller would hear a request at the wrong speed or character format as noise and stay silent. Because of this, a wrong serial setting can't be rehearsed against the simulator, and the client's "no controller answered" advice can't be tested for that case. The simulator should have an opt-in mode in which it ignores requests whose line settings differ from its own, and it should note in its log why a request went unanswered.

Today handleLine logs each received line and skips it only while the simulator is "rebooting" (first before silentUntil). It then counts the request and applies the silent-after and drop-every faults. Nothing looks at how the client configured the terminal. I'll add a check right after the reboot guard and before ++requests. That way a mismatched request doesn't count toward silentAfter or dropEvery, which is what a real controller that never decoded it would do. The check runs only when options.checkLine is set, so existing scenarios behave as before.

The check reads the slave's termios with tcgetattr and maps cfgetospeed through a small table of standard rates to a number. It compares that with options.baud, defaulting to 9600 when baud is 0, since 0 means "no wire pacing" rather than an actual speed. For stop bits, I take the protocol from the request's first character: ':' means MODBUS ASCII and wants CSTOPB set, anything else means TVX Standard with one stop bit. That ties the expected format to what the client is speaking, so it works under either protocol. If tcgetattr fails I answer anyway, so the check can never block a normal run. A speed missing from the table comes out as 0 and fails the check, which seems right for a rate the simulator can't represent. On a mismatch I write a "# not answered" line giving the line's settings and the simulator's.

The options struct needs the new flag, and the argument parser needs a --check-line switch, which I still have to check. The end-to-end cases should cover two things. First, with --check-line at 19200, a client running at 9600 gets exit 4 and the full "check the baud rate, character format…" advice. Second, --check-line at the default rate still lets an upload succeed.